A few lines in the APRS-IS tests, and one in the APRS comment tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be brought within the limit, with the tests checking exactly what they check now. The login pattern, replay arguments and expected comment strings must not change in meaning.

Three lines are too long. In ServerPasscodeLoginAndAnswer the EXPECT_TRUE builds a QRegularExpression inline, and the pattern for the "user N0CALL-10 pass 12345 vers Ternwick" login line makes the assertion run long. I can pull the pattern into a local const QRegularExpression named want and match the login against it. That keeps the pattern and the streamed login in the failure message the same, and leaves the regex itself unbroken. Splitting the string literal instead would make the anchors and escapes harder to check. In ReadableCommentsKeepToFortyThreeCharacters, the Aeroexico case can simply move its expected string to the next line, as the case after it already does.

The replay start call in HeadlessLinkDroppedIsMadeAgainWithTheLoginRepeated is awkward. Its first line ends with "--aprs-passcode", which is what pushes it over. Putting "--aprs-call" first and "--aprs-passcode" after it gives a shorter first line. Each option still stays next to its value in the list, so the argv keeps the same pairs and only their order changes. That is only harmless if ternwick-replay parses these options independently of order, which is probably the case for a normal option parser, but I should still check. The test should still see the login repeated with the same call and passcode after the drop. Nothing else in the assertions needs to change.